When the map writer produces a large JavaScript file, it first saves the whole file and only afterwards scans the markers to build the mappings. On big inputs that is two long passes in a row. The scan should overlap with the save so that large runs finish sooner. Small files, failure behaviour, warnings and log output should stay as they are today.

Today writemapfile calls fil.SaveToFile with a callback that reserves two bytes of mappings per line before the file is replaced. That way a run that cannot get the room leaves the old file alone. Only after the save returns does it set the encoder's names and call ScanMarkers. I want to move that sequence behind one call that takes the line list, path, encoder, log, mappings and warnings and returns the line count. The call site keeps keep_names_in before it and the odd-byte warning after it, using the returned count. The threaded version runs the scan on its own thread, but the reservation still has to happen before the save commits. So the save's callback waits on a future that the scan thread fulfils once it has reserved, using fil.Count().

The hard part is side effects. Log lines and warnings that the scan emits must not show up if the save fails. So the log is held behind a commit gate and warnings are buffered and replayed after the commit. Files below a threshold keep the plain save-then-scan path, and the same path is the fallback when no thread can be started. Tests should pin down that a failed save drops every scan log line and leaves the file unchanged, that a failed reservation aborts before commit, and that a scan exception is rethrown after the join. Warnings also need to come out in the same order either way.